The formatting test file for our Go-style Sprintf, and the internal header that defines its kind enum and type-detection concepts, do not match the project's clang-format style. They contain one-line function bodies, over-long lines and hand-aligned comments. Running the formatter probably rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want both files to be exactly what the formatter produces, with no change in behaviour: every test row should still check the same input and the same expected output.

This is a pure reformat, so the first thing I hold onto is that nothing observable may change. In the test file, `GoFormat` for `Endpoint` and for `Token` are written as single-line function bodies. Several `ROW` entries run past the column limit, such as the `unordered_map` row and the `vector<std::chrono::seconds>` row. The `ROW` macro is also a single line. In the header, the `Kind` enum has trailing comments padded into a column, and `HasGoFormatPrinter` and `Unordered` squeeze their requires-expressions onto one line. The `ByteLike` continuation is aligned under the first operand. The formatter disagrees with each of these.

Rather than hand-tuning, I'll accept the formatter's output as it is. Fencing these regions with clang-format off markers or changing the style configuration would keep them out of step with the rest of the code. Whatever the formatter does with the enum comments, the requires bodies and the `ByteLike` continuation is fine, because none of it affects meaning.

The one spot that needs care is the `%q` row with the literal `"abc\xff" "def"`. It is deliberately two adjacent string literals. If they were merged into one, `\xff` would absorb the following hex digits `d`, `e` and `f` into the escape, and the input would silently change. When the formatter splits that row across lines, the two literals must stay separate, so I'll check that they still concatenate to the same bytes. The `ROW` macro also gets reshaped with a line continuation, and the braced initializer comes out as `Row { ... }` with spaces. That still aggregate-initializes `got`, `want` and `line` in the same order, and `__LINE__` still expands at the use site, so the row-line diagnostics in `Check` stay meaningful.

Nothing outside formatting should need to change. I'll still glance at other files that include the header, because other sources were probably touched by the same formatter pass and should stay consistent.

For verification I won't add new tests. The existing `SprintfTest` cases are the pin: every `ROW` should keep the same expected string and the same arguments, and the suite should pass as before. A second formatter run over both files should produce no further edits.